Several source and test files have drifted from the project's clang-format style, mostly around base::Reason construction. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. The tree should be brought back into line with the formatter so that a format check passes cleanly and later diffs show only real changes, with no behaviour change anywhere.

The test file builds base::Reason values in two places in a way the formatter would lay out differently. The `semicolon` reason from base::rowValueRefusal is broken after the variable name with a leading `=`, where the formatter wants the call to open on the declaration line with its arguments on one continuation line. The `warned.reason` assignment from Reason::several is split after the opening parenthesis, but the braced list fits when it starts on the same line. Other files have both problems: over-long calls to base::Reason in LabelDispatcher and in the profile-reading code, and `throw base::Error(...)` calls that now fit on one line. The cause is probably earlier edits that were never run through clang-format.

My plan is to run the project's own clang-format on the affected files rather than hand-wrap each spot, so the result matches whatever the check enforces. Tokens must stay identical, including the `// clang-format off` region, which I leave alone. No new test is needed. The existing tests in tst_ScanWords and the others should keep passing unchanged, and the format check itself pins this down.